Two tests and the groups fuzz target each carry their own copy of the steps XMIVCompiler takes to compile a text to BINARY. One copy checks the compact form, one checks group sizes, and the copies are already drifting apart. The translator is also getting a setting that lets go of long preprocessed text as it reads. I want one shared helper that every caller uses. It should take a group size, that release threshold and whether the compact form is allowed. It should report the refused name, whether the compact form was taken and how much text was released, so tests can pin all of these down.

Today the shared helper, CompileInGroups, takes only the text and a group size, and it always sets compactAllowed to true. Its outcome records the result code, the module bytes, whether a name was refused, the error place and the grouped and regrouped counts. It also records the nodes left and a single flag for "compact with nodes" derived from tree.compact and tree.First(). The compact-form test keeps its own Outcome and its own copy of the compile steps because it needs compact turned off and needs the refused name text. The fuzz target also has its own copy, and it checks inside that copy that a compact list holds no nodes. Three near-identical sequences of translator, writer, TranslateText, RunParseList and RecordErrorPlace is exactly how they drift.

I'll widen the helper instead of growing the copies. It gains a release-threshold parameter that defaults to mivTranslator::kReleaseTextFrom and a compactAllowed parameter that defaults to true, so existing callers that pass only text and group size behave as before. The outcome gains refusedName, taken from writer.RefusedName().ToUtf8(), and compactTaken. compactWithNodes becomes compactTaken together with a non-empty First(), which is the same condition as now. It also gains releasedUnits, copied from translator.releasedTextUnits. The compact test then forwards to CompileInGroups with kGroupTokens, kReleaseTextFrom and its compact flag. The fuzz target converts its plat::String to a std::u16string by length, calls the helper for the whole tree and for the grouped run, and checks that neither outcome reports compactWithNodes.

One subtlety: compactWithNodes is read right after TranslateText, before RunParseList runs. That matches where the fuzz target checked it before, so nothing is lost by moving the check. Passing 0 as the release threshold turns release off, according to the translator's comment. Released text only happens when a long single statement is read past three quarters without any group made, so the default stays large enough that ordinary tests never trigger it.

Tests should pin down three things. The compact and node forms give equal bytes, results, refused names and error places. Grouped runs match the whole-tree run. A text long enough to cross a small release threshold reports releasedUnits above zero, and its bytes still equal those of a run with release at 0. The fuzz target now includes a header under tests/compiler, so its include path probably needs a check.